The engine version is hard-coded as "0.3.3" in the result-document header, separate from the version the build declares, so the two can drift. The version should come from one place, the build. The run's caller-facing notes should also travel with the result document without being written into it.

Today kEngineVersion is a literal string in the header that defines the result document. The metadata test compares vantrell_version against that same literal. Every release therefore has to bump a string that nothing checks against the project's CMake version. The fix I want is for the build to pass VANTRELL_ENGINE_VERSION and for the header to use it. If the macro is missing, compilation should fail with an #error rather than quietly fall back to a default, because a silent default would bring the drift back. The metadata test should compare against the macro, so it pins that the document reports exactly what the build declares. The CMake side still needs a look to make sure the definition reaches every target that includes this header, the Python bindings and the tests included.

While I'm in this header, I'm also adding a RunNotes member to ResultDocument. The analysis state now collects notes meant for the caller, and the result needs to carry them out. They must never be serialized, because every writer follows the document layout, and the notes are not part of that layout. I'm also adding a comment saying the output code reads the graph and settings (and, for the metadata, the clock and `git rev-parse`) and writes nothing back.